In the composite sweep band view, entering a value that is refused produces the complaint twice. The field is checked when the user leaves it, and checked again when the user leaves the pane, so the same message appears two times for a single bad entry. The user should be told only once. Also, when a band range is refused, focus stays wherever it was, so the user has to hunt for the field at fault. Focus should go back to the start or stop field, with its text selected, just as it does after a refused field.

Right now SetState calls UpdateData(true) whenever bFromControls is set. A refused value returns false, so it never reaches the state or the band. The trouble is that this path runs twice for one edit: once when the field loses focus and again when the pane is left. The second call hits the same bad value and complains again. I want to remember the refusal and, on the next read, return false quietly if the controls still hold the value that was refused. I'll wrap that in bReadControls around a m_refusal member. It asks bRefuseAgain before reading, calls Remember after a failed read, and calls Forget after a good one. DisplayObject must also call Forget, because showing a different node should not carry an old refusal over to it. The remember-and-compare helper probably still needs writing or checking elsewhere, so that it compares the actual control contents and not just a flag.

When bCheckBand rejects a range in bUpdateObject, the band keeps what it had, but nothing points the user at the problem. I'll move focus and select all the text in the edit whose name is the field id. If only IDC_START changed, that is the start field; in every other case it is the stop field. That choice is a guess when both fields changed, but landing on stop is reasonable.

Tests should cover several cases. One bad entry followed by leaving the pane must give exactly one message. Correcting the value must clear the refusal. Entering the same bad value after switching nodes must complain again. A refused range must put focus on the right edit with its text selected.